The photo edit dialog's class declares private helpers that use no dialog state, such as the Alt plus keypad plus or minus zoom handling. This clutters its header. They should become file-local, leaving a smaller class interface and the same behaviour.

Right now HandleKeypadZoom is a member defined here next to changeEvent. It returns false unless the modifiers are exactly Alt plus Keypad. For those it calls OnCommand with ID_ZOOM_IN on Qt::Key_Plus or ID_ZOOM_OUT on Qt::Key_Minus and returns true, and for any other key it returns false. Its one caller is eventFilter in the editing source. The only dialog member it touches is OnCommand. I am moving Neighbours, BackedUpTakenDate, Rules and StoredFirstName out of the class the same way, so this one should go too.

I will make it a free function in the editing file's anonymous namespace, beside eventFilter. It maps the key to a command id, or 0 when nothing matches, and eventFilter calls OnCommand and returns true. Passing the dialog in would keep it tied to the class. A pure mapping has no such tie and is easy to test.

This relies on 0 never being a real command id, which I should check in the resource ids. The declaration also comes out of the header. A test should pin down four cases: Alt with keypad plus gives zoom in, Alt with keypad minus gives zoom out, the keys without the keypad modifier give 0, and any extra modifier gives 0.